The port tests that open, close, pause and unplug real pseudo-terminals spell out their data tables the long way. Each column's type is written once, and each row's values are streamed in separately with no check that they match. The parameter test even keeps a private struct table just to get braced lists. Small helpers, such as reading a live recording back or picking a port in the combo box, are also longer than they need to be. I want these tables to read as one typed line per row, with the same tags and values, so that adding or checking a case is quick and type slips show up when the test is compiled.

Today every _data function here calls QTest::addColumn for each column and then QTest::newRow with a chain of << values. Nothing ties the values to the declared types until each row is streamed in when the tests run. openAppliesParameters_data goes further. It builds an anonymous struct array so it can write braced QList<int> values, then loops over it, appending QSerialPort::NoFlowControl to every parameters list as it streams the row. That works, but a reader has to follow three places to see what one row holds. The other test files have the same shape, so I want one shared helper in a small header that all of them include. It declares the named columns for a list of types and gives back a callable that adds a row, taking its tag and then one argument per column.

Because that callable takes parameters of the declared types, braced initialisers just work. That covers { 4, 3, 0, 0 } as a QList<int>, a Row aggregate in the advanced-send tests, and LineErrors::Counts in the line-error tests, so the struct table and its loop can go. A value of the wrong type becomes a compile error instead of a failed assertion when the row is added. For the parameter rows I write the flow control into each expected list, using a local none, and fold it into defaults, rather than appending it in a loop. That keeps each row complete as it reads.

I also move ini to the last column so the hand-written settings sit at the end of the rows that have them, and the other rows pass {}. Column order should not matter, because the test body reads its columns by name through QFETCH and QTEST. I still need to confirm that ini is fetched that way and not by position. The tags and values must stay exactly as they are: the six valid parameter rows and the three rows with meaningless ini, the two open-failure kinds, the five gone-device rows and the four reconnect rows.

The private parameters(w) helper is used only in that one QTEST, so I inline it as a QList<int> built from the port's baud rate, data bits, parity, stop bits and flow control. The old version cast each enum to int. QSerialPort's enums are unscoped, so they should convert inside the braced list without a narrowing error, but the compiler will tell me if not.

selectPort currently loops over the combo and sets the last item whose text starts with the path and a space. findText with Qt::MatchStartsWith gives the first such item instead. With a space after the full path, two entries should not share that prefix, so first and last should be the same. If none matches, the index becomes -1, the current text is empty and the QVERIFY2 that follows still fails with a readable message. For the live recording check I read the file through a shared whole-file helper rather than opening it by hand. I need to check how that helper reports a file it cannot open. Even if it just returns empty bytes, the order regex would not match, so the test would still fail.

There are no new behaviours to test. The tests themselves are what has to keep holding. What I want to pin down is that each data function still yields the same row tags with the same values, and that the suite runs the same cases as before, so the rewrite changes how the cases are written and not what they check.